Screen reader users cannot tell which lines of a check list box are ticked. The column choice lists in the options window are an example. A line is spoken as a plain list item with a "Row" prefix. A ticked line may be reported as checked, but an unticked line is never called "not checked", so silence is the only sign that a line is off.

Each line should be heard as a check box. It should be named by its own text alone and always give its ticked or unticked state. Ticking a line, moving lines or relabelling them should be heard as that line's new state or name.

Today TAccTntCheckListBox relies on Qt's own accessible list view. That gives each line the role of a plain list item. The change-announcement code in the constructor hooks only the model's dataChanged signal. It filters for Qt::CheckStateRole, asks the list's tableInterface for cellAt(row, 0) and sends a state-change event with the checked bit set. The column setup also installs a speech handler that prefixes "Row". So a line's role says nothing about a check box. An unticked line carries no checkable state, so nothing can report it as "not checked". Moves and relabels (rows moved, layout changed, reset) are never announced.

Patching Qt's interface from outside is not enough, because role and state come from Qt's cell objects. I give the check list its own accessible object instead: CheckListAccessibility, a QAccessibleWidget whose child I is line I. That numbering matches how the list view counts lines in its focus and selection events. Each line is a CheckBox with checkable set whenever the line is valid, checked taken from the model, and a toggle action. accessibleControlsFactory returns this object for any TAccTntCheckListBox. It has to come before the IAccessibleControl lookup, so the generic path never claims it. claimAccessibleObject currently deletes any cached interface that is not a TControlAccessibility. It must also spare CheckListAccessibility, or the constructor's claim would throw away the object I just asked for.

Announcements move into the accessible object. It remembers each line's last name and check state, and AnnounceLineChanges sends events only for lines whose name or state really changed. This means I can connect every relevant model signal (dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset) to one lambda without flooding the reader. The lambda does nothing when the queried interface is not ours, for example when accessibility is inactive. The constructor ends with claimAccessibleObject(this), so a generic interface cached earlier is dropped.

AccListSpeech::AnnounceCurrentRow assumes a table interface. My list has none, so with no table it falls back to list->child(visibleRow(current)). Without that fallback, moving through a check list would announce nothing. The "Row" handler in PrepareColumnList should go, so the line is named by its caption alone. Its texts parameter and the MessageText include go with it, and callers need updating. The header comment of TAccTntCheckListBox should describe the new behaviour. Line objects hold a row number, not a persistent index. A line past the end of the model reports invalid, which covers removal. Lines are made only when first asked for, and the accessible object's destructor should clean them up.

The options form test should stop expecting "Row" speech. For a column list it should query the accessible interface and take child 0. It should assert that the child's name equals Item(0), its role is CheckBox, state().checkable is set, and state().checked matches Checked(0). A further test that ticks a line and checks that exactly one state-change event is sent would be worth adding.